Reading a large file in chunks spends too much time and memory on fresh buffers. Every chunk gets a newly allocated block of chunkBytes, and the system zeroes each page of it on first touch, so a long load pays page faults on every chunk. The number of chunks kept ahead of the consumer is also generous, which raises peak memory. The chunked load should reuse the memory of chunks the caller has finished with. Memory use should stay bounded, and the records read must not change.

Right now ChunkedReader::cut reserves a new block for each piece, sized max(chunkBytes, carry + 1). split hands that block over whole as the RecordChunk's bytes. Once the caller is done with a chunk the block is freed, and the next piece allocates a new one that faults in zeroed pages again. work() also lets workers run 2 * threads + 2 chunks ahead, so that many full blocks can be live at once.

The plan is to let the caller give a taken chunk back through a public recycle. It moves the block onto a spare list under m_mutex. A block goes on the list only if it is exactly chunkBytes. Oversized pieces grown by a long carry, and splitUtf16's blocks sized to their output, would otherwise poison the pool. So RecordChunk needs a capacity field: split copies it from the piece, and splitUtf16 sets it to the output size. The list is capped at threads + 1 entries. cut takes a spare only when m_carry.size() < chunkBytes, because a larger carry needs a bigger reserve anyway, and it sets piece.capacity so that reserve can probably keep the block. Recycling is opt-in, so callers who keep a chunk's bytes (the chunk "may be taken over whole") just never call it. I also cut the lookahead to threads + 1, since reused blocks make the deep queue unnecessary and it bounds memory. The chunked-record loop in forEachChunked calls recycle after visiting a chunk's records. A bench flag for thread count helps measure the effect.

Tests should check that a chunk with a carry larger than chunkBytes, and UTF-16 chunks, never end up on the spare list. They should also check that the spare list never exceeds threads + 1, and that records come out identical with recycling on and off.